Typing into a long document feels sluggish while the writing record is on, because every keystroke does the record's time-keeping work even when keys come many times a second. Time spent writing should still be counted just as accurately. There is also no way to stop the writing record cleanly: it should write out what is still pending, stop counting, and be able to start again later.

Right now the Keystroke callback on FWritingCount calls FTally.Typed with Now() and the idle allowance on every key. When the goal is in minutes, it also calls ShowGoalProgress each time. At normal typing speed that is several clock reads and bar refreshes a second, and none of them tells the tally anything new. I believe the tally counts the time from the previous keystroke, up to the idle limit, so asking the clock at most once a second should lose no writing time. That needs a check in the Keystroke callback. I'll keep a QElapsedTimer member as a cheap gate. If it is not valid yet, the first key always counts; after that, keys inside one second of the last counted key return early. A constant second is coarse enough to save work and fine enough for a minutes goal.

Separately, I need an EndRecord. It first calls FinishRecord, which writes and waits on the worker. Only then does it drop the count, the timer, the worker and the record, reset the tally, and repaint the goal bar so it shows nothing. It has to finish before the worker is reset, or pending figures are lost. Tests should show that a burst of keystrokes within a second reaches Typed once. They should also show that EndRecord followed by StartRecord records again from an empty tally.